Drawing a model to DXF currently puts each member on the layer of whatever section is saved in the file, even when those sections were chosen for an earlier version of the model. The loads or the model may have changed since, so the drawing can present a stale design as if it were current. `kav draw` should refuse such a file, write nothing, and explain that the sections belong to an earlier model and that `--design` produces a drawing from a fresh design. Models without sections, or with sections from a current design, should still draw normally.

Today `kav draw` on the sectioned lattice truss succeeds. The file it writes names the saved sections as layers, for example "L-65X65X5.91(kg_m)" and "H-100X100X17.2(kg_m)", and it reads back cleanly in another reader. Nothing checks whether those sections came from a design of the model as it now stands. The document needs to know whether its sections were chosen by a design of the current revision, or were put in some other way, or have gone stale because loads changed or the model was replaced. The writer should then refuse to draw unless a design of the current revision chose them. A change that no result is computed from, such as a view change, should not count.

I put the refusal inside the DXF writer as a returned failure message, the same way "cannot write the drawing" is reported there. That way every caller gets the same behaviour, not only the command line. The CLI then prints the message and exits with status 1. The message has to say "the sections of an earlier model" and point the user at `--design`. A check only at the CLI level would miss the other paths that write a drawing.

In this CLI test the sectioned file read from disk must be refused with exit code 1, and no drawing file may exist afterwards. Then the same sectioned file run with `--design` must succeed. The DXF check against the example with `--designed` should still pass with 0 failed. A unit test on the document should step through the cases: sections with no design, a design of this revision, a view change, a load change, choosing again, and a new model. Each step should confirm when the writer refuses and when the file is left on disk.